The toolbox (tool window) should sit just beside the top-left corner of the designer's client area. Today that is only checked after the designer has been restored, so nothing covers the case where it is maximized. Inside the application frame, where a new design opens maximized in a sub-window, the toolbox probably ends up in the wrong place, for example at the screen's corner instead of under the designer's menus and toolbar. It should follow the designer's client area whether the designer is maximized or restored, standalone or in a frame placed anywhere on screen.

Today, TheToolWindowsPlaceCountsFromTheDesignersClientArea opens a design, sets Prop::Maximize to 0 and runs until idle. Only then does it check besideCorner(), which needs the tool window's offset from the client corner to lie between 0 and 4 on both axes, and Xpos equal to 1. So the test only ever sees a restored designer. A maximized designer is what users get by default, and its placement is never pinned down. I plan to check besideCorner() right after newDesign while the designer is still maximized, then restore it and check again. The later steps, where the designer moves and the tool window must stay on screen, keep running on the restored designer as before.

The frame case needs its own test. A frame placed at the screen's origin would hide any mix-up between frame-relative and screen coordinates, so the frame has to start away from the corner, for instance at (100, 80). In DesignerInFrameTest, startFrame is fixed at 0,0 and belongs only to that fixture. I will replace it with a shared startFrame that takes the frame's position, and frame_ moves along with it, probably into the common fixture. That test will then call startFrame(600, 300). While there I will also drop a field onto the page header and expect one control, so that drop coordinates inside an offset frame are exercised too.

In the new test the client rect comes from shownRect of the sub-window, which fills the frame's area, so its screen position is frame.y plus client.y. The menus and toolbar sit between that point and the toolbox, and I don't want the test to depend on their exact height. So I will assert a band: the tool window's y must be greater than frame.y + client.y and less than that plus 60. This catches a toolbox left at frame-relative or screen-origin coordinates without being brittle. The production placement code still needs a look to confirm how it finds the client corner when the designer is maximized.